Each playback step consults the player's audio clock twice from the decoding thread: once to ask whether a sound output exists, and again to read the time. Each consultation hands off to the player's thread, so every step pays two round trips. The two answers can also disagree: if the audio-time handler is attached or detached in between, the sound side and the frame side of the same step pace against different clocks. A step should take a single, consistent reading of whether a clock exists and what time it shows, and use it for both sound and frames.

Right now `StepAudio` calls `HasAudioTimeEvent`, which goes through `Synchronize` only to test whether `OnGetAudioTime` is set, and uses the result to decide between device pacing and the wall-clock path that keeps one block ahead. Later in the same step, `StepFrame` calls `CallGetAudioTime`, which goes through `Synchronize` again, checks the handler again and reads the time. So a step that has both audio and video makes two trips to the player's thread. Because they are separate, the handler can change between them, and then sound and frames disagree about whether the wall clock is in charge.

`CallGetAudioTime` already reports both facts in one call: it returns false when no handler is set, and otherwise fills in the time. My plan is to call it once at the top of `Step`, after the video-only early return, and pass `clocked` into `StepAudio` and both `clocked` and `clock` into `StepFrame`. After that `HasAudioTimeEvent` has no callers, so I remove it from the class and the header. I prefer this to caching the handler state in a member, which could go stale between steps, and to keeping two calls with a lock around them, which would still cost two hand-offs.

Two side effects need thought. First, the clock is now read before `StepAudio` offers and decodes sound, not after, so the frame compares against a time taken slightly earlier in the step. That seems harmless, since a frame that is not yet due simply stays ready for the next step. Second, an audio-only stream now also reads the time each step, even though only `clocked` is used there. That is still one trip instead of the previous one, so it costs nothing extra. `StepFrame` still falls back to `WallSoundTime` when `clocked` is false.

A test should use a fake handler that counts its calls and check that an audio-and-video step reaches it exactly once. It should also check that with no handler, the wall-clock path drives both the sound pacing and the frame timing. A handler attached partway through playback should switch both together at the next step.